The public header of the client data set states its behaviour too loosely, and code written against it has to guess. It does not say what happens when a handler throws Abort before an operation as opposed to after it. It does not say whether refresh fires open or close events, or what it does while changes are pending. It leaves out what edit does on an empty set and what post checks. It does not say whether changeCount counts rows or fields, or how applyUpdates counts failures and when it rolls back. The wanted outcome is a header that states each of these rules precisely.

The header says only that handlers "may throw Abort to stop the operation silently", that refresh is "reopen, keeping the position by key", and that applyUpdates "returns the number of failed rows". Each of these can be read more than one way. I want the comments to state the rules as the data set should keep them. Abort from a before-handler or onNewRecord leaves the data set as it was and reaches the caller. Abort from an after-handler stops only what follows, and the operation stands. Refresh reloads through the provider with no open, close or scroll events, and it fails while changes are pending. Edit on an empty set inserts. Post requires every required field that is not read-only to hold a value, and it requires the unique key to hold. A failed check goes to onPostError and the record stays in edit or insert state. changeCount counts rows with a pending change. For applyUpdates, every failed row counts whatever the reconcile answer is. Beyond maxErrors, everything rolls back and the changes stay pending, though rows answered Cancel are still undone.

That rollback rule ties into the provider, which now keeps statements prepared until releaseStatements is called once the transaction has ended. The data set implementation probably has to call it after commit or rollback, and that still needs a look. I am also adding private fieldValue, setFieldValue and fieldOldValue so that Field, already a friend, reads and writes values through the data set rather than reaching into Impl. The Field implementation must move over to these.

Tests should pin each stated rule:
- An aborting before-handler leaves the data unchanged and the exception surfaces. An aborting after-handler keeps the operation.
- Refresh with pending changes fails, and otherwise emits no open, close or scroll events.
- Edit on an empty set starts an insert.
- A missing required value keeps the state and reaches onPostError.
- Exceeding maxErrors leaves every change pending, except Cancel-answered rows, which are undone.